The playability tests' hero driver treats an enemy only as an obstacle to attack when it blocks the route. It should fight enemies as a player would: wait for the ones that approach, time its blows to meet them, and drink a potion when hurt. That way the tests show levels with enemies are really winnable.

Right now the driver reads the hero's pose every frame and steers toward the next point of the level's route. It jumps steps, waits for and rides moving platforms, and walks into teleports. When an enemy or a wall stands in its way, it attacks it. That is enough for walls. It does not show that a player can survive an enemy that moves toward the hero and hits back. The hero simply swings when something is in front of it, so a test passing says little about combat. I want the enemy handling split off from the wall handling.

Walls keep the simple "strike what blocks you" rule. For enemies, the driver holds position while one approaches. It starts the attack so the blow lands as the enemy reaches range, rather than swinging early. It drinks a potion when health drops. All of this still follows from what it sees each frame, with no key timeline, so I should update the file's header comment to say so. The details depend on what the enemy and health state expose. I still need to check HeroClass and the enemy code for a health value and a potion action. Tests should check that levels with enemies are finished with the hero alive. They should also cover the case where a potion was actually needed.